The player statistics test checks that the old-layout reply is encoded correctly, but never reads it back. I want the test to prove that exactly 73 bytes parse as a complete old-layout reply with the right fields, and that 72 bytes are rejected.

Today the test for the old layout builds the expected byte sequence, including the U32 of 10 and the trailing request byte, and compares it with what Next(o) yields. Nothing checks that the reader accepts this layout or where its size boundary sits. An off-by-one in the length check would go unnoticed. For example, a parser that wants more than the old length, or one that accepts a truncated buffer, would still pass. So I plan to extend the same test rather than write a separate one, because the exact expected bytes are already at hand there.

First I assert that expected.size() is 73, so the boundary numbers are tied to the real encoding. Then I call ParsePlayerStats on those 73 bytes and check three things: it succeeds, it sets isOld, and it recovers tcpBytesReceived as 10 and requestByte as a.wire. Last, I check that the same buffer cut to 72 bytes fails. ParsePlayerStats may need changes if it does not already behave this way, and that still needs a look.